When a link file is loaded, a line made only of NUL bytes or other control characters is skipped silently, like an empty line, and the next save drops it without a word. Users should be told such a line is not kept; truly blank lines should stay silent.

In LoadFromFile every line whose rtl::trim result is empty is skipped with continue. rtl::trim evidently strips control characters as well as blanks, so a line of NUL bytes counts as empty too. That is harmless for an empty line, but a binary line is real content in the file that the next save drops. I still skip it rather than parse it into a TCorvexMachine: it has no fields worth keeping, and the ControlChars issue is already there for lines that do have content. Inside the empty branch I check whether any byte is below 0x20 other than a tab. If so, and issues is not null, I report the 1-based line number with a new DroppedLine kind.

The new kind also needs an entry in the enum and a message in linkIssueText. The test loads a file with an empty line, a line of a space and a tab, a line of NUL bytes and two short machine lines. It should pin down two machines, no issue for lines 2 and 3, and DroppedLine at line 4 between the MissingColumns issues for lines 1 and 5.